Right now the "object variable not set" error for a record set that does not exist yet, because no database is open, is raised in several places by separate hand-written code. The main form has its own private helper for it. The grid-filling routine and the list's row-to-record lookup each check and throw inline. The list's copy only carries the German message, so a user on English settings sees a different text there than everywhere else. Every such use should report the same bilingual error the same way. Checks should not drift apart as new call sites appear.

In the main form's source a file-local helper, `need`, takes a `CDBHandler::RecordsetPtr`. If the pointer is empty it throws `AppError` with `ErrNo::ObjectNotSet` and the bilingual "Object variable not set" / "Objektvariable nicht festgelegt" text from `tr2`. Otherwise it returns the `Recordset&`. Form_Load, OpenDatabaseAt, SetzeAnzeigen and the two schreibeVokabel writers all use it on `clsdb.rsKopieren` or `clsdb.rsVokabular`. SetzeAusdruckAusDBinGrid repeats the same check inline with the same bilingual text. `Liste::RowPos_To_RecPos` also checks inline, but it throws with only the German string, so that path already behaves differently. The cause is simply that the helper is static to one file, so other files copied the pattern.

I want one shared helper, `mustBeSet`, declared somewhere every caller can reach. Because it is used in files beyond the main form, it probably belongs next to `CDBHandler` or the error-handling code, and I still need to pick that header and check it pulls in `AppError`, `ErrNo` and `tr2`. It should keep exactly the current contract: take the record-set pointer, throw `ObjectNotSet` with the bilingual message when it is empty, and return a non-const `Recordset&`. The grid function binds the result to a const reference, which still works. I could have moved `need` into a header under the same name, but that name is too generic to live in a shared header. I could also have made the record sets throw on access themselves, but that changes `CDBHandler`'s pointer semantics for every caller. The small free helper keeps each call site a one-line swap.

In the list lookup, I rewrite the `->` accesses into `.` on the returned reference: `FindFirst`, `NoMatch`, `Fields(0).toInt()`. The SQL escaping and the LIKE filter stay as they are. The only behavioural change there is that the error message becomes bilingual instead of German-only.

On edge cases, SetzeAnzeigen wraps the call in `catch (...)` and falls back to "0". It must keep working when no database is open, and since the helper still throws in that case, it does. Form_Load and OpenDatabaseAt run the calls inside `ErrorHandling::Steps`, and the writers run inside `reportAndLeave`. They currently rely on an `AppError` reaching those handlers, so the helper must throw the same type and number, not assert. I should also search for any other inline `ObjectNotSet` checks on `clsdb` members and convert them as well.

A test should call `mustBeSet` with a null `RecordsetPtr` and assert that an `AppError` with `ErrNo::ObjectNotSet` comes out, carrying the text for the active language. It should also pass a valid pointer and check that the returned reference is the same object. A second test should cover RowPos_To_RecPos with no database open and confirm it now reports the bilingual message.